The multi-SSID page enables Apply as soon as the radios' multi-SSID and VLAN states have been read, even when reading the SSID table itself failed. An operator can then press Apply over rows the page never loaded and write SSID settings built from empty or stale controls. Apply should stay disabled until the states and the table have all been read. I'd also like coverage of a real operator round from the program's menu: a secondary SSID set up alongside the performance page, with each page's apply leaving the other's settings alone.

Today TFM_MultiForm starts with SaveButton disabled in FormCreate. It turns it on from two places. MssidStateDone sets StateLoaded and enables the button if VlanLoaded is already true. VlanStateDone does the same thing the other way around. TableGetDone sets TableShown, even when it has caught an error and put the error message in the status panel, but it never touches the button. So once both state reads finish, Apply is on whether or not the SSID table ever arrived. Apply writes the radios' states and rows of their SSIDs. After a failed table read, those rows would come from controls that were never filled from the device.

I could add a TableShown check to the two existing callbacks. That spreads the same three-flag condition across three places, and the next flag would need editing in each of them. I'd rather have one small private helper, OfferApply, that sets SaveButton enabled from StateLoaded && VlanLoaded && TableShown. All three completion handlers call it, and its declaration goes next to the other callbacks in the header. The comment in FormCreate should then say the button waits for the states and the SSIDs.

One edge case needs a careful look. TableGetDone sets TableShown after its catch block, so a table read that errors still counts as "shown". If it did, the helper would enable Apply after a failure, which is the very case I'm fixing. The new test expects TableShown to be false when the SSID column returns genErr. That probably means the error path leaves the function before reaching the assignment. I need to confirm that in the code rather than assume it. Ordering is the other edge: the three replies can arrive in any order, and a single helper that checks all the flags handles every order the same way.

For the test, I'll use a MultiSsidPage fixture whose simulator returns genErr on the SSID column. The test checks that StateLoaded is true, TableShown is false, the status is not "Get OK!", and SaveButton is disabled. It then clears the trace, clicks Save anyway, and checks that no SET reached the simulator. That click should do nothing.

I also want an end-to-end round that opens pages through the menu entries FindPageEntry returns: "Advanced \ Multi-SSID" and "Advanced/Performance". On the 802.11g band it sets up Multi-SSID2 as "cafe" with WPA2-Personal, pass-phrase "espresso-42", AES and VLAN group 42, and applies. It then tunes the 11g performance values and applies: beacon interval 300, DTIM 3, fragment length 1500, power "Half(-3dB)". Next it reopens both pages fresh and checks they show exactly what was written. Two checks cover the untouched side: the 11a beacon interval stays at 100, and the 11a multi-SSID enable stays unchecked. Before all this, the simulator's RTS value is set to 2346, because the comment says that factory value is outside what the access point's apply accepts.

Including that round in this file needs PageArgument.h, PageMenu.h, QTabWidget and advanced/Performace.h. The waits should poll Settled for the multi page and the performance page's request Busy flags, each with a timeout. That way a slow simulator doesn't cause a flaky failure.